Holding a scroll arrow on any command-screen list moves that list's first visible row by binding a reference straight to the field in the shared command work area. Those fields, such as kuniTop, siroTop, bushoTop and listTop4, are packed and can sit at odd offsets, so referring to them in place is unreliable. Arrow scrolling should reach these fields only by reading and writing whole values. The visible behaviour must not change: each list still steps one row per held arrow, stops at the first and last page, and keeps its thumb in step.

Today Bar_Draw is templated on the top field's type and takes it as Top&. CommandBar forwards a field of g_CommandWork by reference, so the step lambda writes `top = static_cast<Top>(top + dir)` straight into the packed work area. ListThumb_Place(s.code, s.trackTop) then probably reads the same field back to place the thumb. Other parts of this work already avoid references into the area: list loading goes through an aligned scratch buffer and copies, and the thumb-drag code stores into named fields. The scroll bar is the last place that still aliases one of them.

I am dropping the template and taking top as an int32_t by value. The lambda changes this local copy, and Bar_Draw returns the final value. To keep the work area current, I add a small writer that picks the field from the list code already carried in BarSpec: 1 and 7 go to kuniTop as uint8_t, 2 and 8 to siroTop, 3 to bushoTop and 4 to listTop4 as int16_t. The write must happen before ListThumb_Place, because the thumb is placed from the stored value, not from my local copy. I could have passed a pointer instead, but a pointer to a misaligned field has the same problem. A setter callback per caller would spread the same code mapping across every call site. One switch on the code is also what the thumb-drag path already does by step.

Edge cases: a code outside 1–4, 7 and 8 falls to the default and stores nothing, so I still need to check every CommandBar and Bar_Draw caller for the code it passes. The narrowing casts stay what they were. CommandBar discards the returned value, which is fine because the store has already happened. A test should hold up and down on each list code and check the right field moves by one. It should check that scrolling stops at 0 and at n − rows, and that the thumb rect top matches thumbTopA or thumbTopB after each step.